On a loaded machine, opening a JACK client sometimes fails even though a server is running and the name is free, and callers then report "no JACK server is running". Such spurious refusals should be survived, and a real failure should say what actually went wrong.

Today openClient in this header is declared to answer only a client or null, and the null is documented as meaning no server runs. The callers take it that way: Mirror::openJack returns "no JACK server is running", and the audio output returns null without saying why. The cause of the trouble is that a JACK server gives a new client a fixed two seconds to answer its first notifications, whatever the server's client timeout. A starved process misses that and is refused although nothing is wrong. Such a status carries both JackServerFailed and JackServerError. A taken exact name carries JackServerError alone, and no server carries JackServerFailed alone. So I retry only that combined refusal, a few times, and I leave out version, name and shared-memory errors.

Raising the server timeout would not help, because this deadline ignores it. I add an optional `why` out-parameter that defaults to null, so existing callers still compile. Alongside it go refusedAfterNameCheck, which tells whether the status is the refusal worth retrying, and describeOpenFailure, which turns the status into words. Mirror and the audio output then pass the reason on.

A test should check the classification against each status combination. It should also check that a taken name fails at once and is not retried. The JACK tests' patience needs raising so that a loaded machine only slows them down. The port listing also needs its lifetime timed from when it finishes. Otherwise a slow open leaves it already stale, and every device query opens another client.